Some steps still touch the disk on the window's own thread. Deleting the working database when a run ends, and checking at start whether a kept working database exists to offer, can freeze the window on a slow or hung disk. Every such step should run off the UI thread, with the window showing busy while it waits. Tests need a way to hold each of these steps as a hung disk would.

The bridge's disk-work enum lists song writes and moves, the end of a transaction, the wait for the engine's save, the project copy and the cache clear. It has nothing for deleting the working database or for the existence check the start page makes before it asks about a kept run. That check is a plain QFile::exists in CheckingIsSave on the GUI thread, and Home removes the database in FinishGoHome. I am adding DW_DATABASE_DELETE and DW_DATABASE_LOOK, so a test hook can stall each of them. I am also updating the comment that lists what the hook covers.

The look runs through QtConcurrent, and nothing waits for it, so it may outlive the window and this bridge. Calling NoteDiskWork through a stored pointer would then touch a dead object. Instead, DiskWorkNote returns a closure that holds a copy of the hook as it stands now. Tests should stall each new kind of work and check two things: the window stays busy, and the question about a kept run comes once, after the look ends.